When a BC3 file gives the same decomposition (~D) twice, once under a code in a different letter case (for example "c1#" and then "C1#"), looking up an item's chapter treats the stray record as a real parent. Only the record that actually stands for the concept should be used, so a shadowed decomposition must not place an item under a chapter.

In CapitoloDellaVoce I walk db_.RegD and skip a record when the next record repeats the same Chiave, so the later one wins. That comparison is exact, though. "c1#" and "C1#" are different keys to it, so both records get scanned and the first one's children (P2 in the new test) look as if they sit under C1#. The concept lookup, however, resolves both keys to one concept, and that concept's IndiceD points at the decomposition that actually stands.

So I'll look up the concept with db_.CercaCodice(Taglia(d.Chiave)). If it has a non-negative IndiceD other than j, and its Codice equals the trimmed key once both are uppercased, I skip record j. Trusting IndiceD this way avoids re-implementing case folding over neighbouring records. The uppercase check keeps synonym lookups, where the key differs by more than case, from being dropped here. The test should pin that an item listed only in the shadowed lower-case record has no chapter ("0 0 0"), and the existing synonym case should still pass.